When a tool works inside one order's folder on the share, it only checks that a path stays on the share. A link inside the order can therefore lead it into another order's folder. The tool may then read there, make folders there, or remove files there. A removal turned away for this reason is also reported the same way as a path that is off the share entirely, so the user cannot tell the two apart. Work for an order should stay inside that order's folder, and a refusal for this reason should say plainly that the folder is outside the order.

Today ShareGuard::reaches only asks whether a path's real place, with links followed, lies strictly below the pinned share's real place while the share is still there. makePath walks each part of the folder. An existing part is followed only while reaches holds for it, and a new one is made only while stillThere holds. Neither knows anything about orders. So a link such as A1/other pointing at B2 passes reaches, and makePath would build folders inside B2. ShareRemoval does take a `within` and refuses a folder whose real place is outside it, but it reports that with the same OffShare outcome as a path off the share. BatchdeleteThread, DeleteFileRunnable and TFDelLocalPhotoImg therefore give one reason for both cases.

I want the order's real place, taken when it is pinned, to act as a second boundary. reachesWithin requires reaches(path), and also that the path's real place equals `within` or lies strictly below it. It returns false when `within` is empty, so a caller that forgets to pass one fails closed. I could give reaches itself an optional `within`, but keeping reaches unchanged leaves every existing caller as it is. I'll expose realPlace so callers take the canonical path in the same way the guard compares it.

makePath is less simple. The parts it walks start above the order folder, for example the share's subfolders leading down to A1, so requiring each existing part to be at or below `within` would reject the path leading down to the order. Instead each existing part must be on the way: its real place is an ancestor of `within`, is `within` itself, or lies below it. An empty `within` keeps the old behaviour. The branch where mkdir fails, which can happen because a racing creator made the folder or a link appeared, must apply the same check rather than returning true early. At the end the finished folder itself must satisfy reachesWithin. The default argument leaves current callers unchanged.

In ShareRemoval I'll split the check in two. OffShare covers paths not under the share, and a new OffFolder covers paths on the share but outside `within`. Every switch over the outcome then needs the new case. BatchdeleteThread can fold it into its existing refusal. DeleteFileRunnable and TFDelLocalPhotoImg should give "目录不在订单目录内", which needs new text helpers on K. The existing removal test, where a folder is swapped for a link to another order, now expects OffFolder.

The new test builds studio with A1/sub and B2, a file in each order, and four links inside A1: to A1's own file, to B2's file, to the B2 folder, and to A1/sub. It pins A1 and checks reachesWithin for each of them. A file or link inside the order counts, and anything that resolves into B2 does not. It also checks that makePath of path/new succeeds only for A1 itself and for the in-order folder link. Last, it checks that B2 still holds only b.jpg, so no failed attempt has left anything behind in the other order.